The list widget stores which scroll arrow is held as a bare int (0, 1 or 2) and a row's highlight as an int flag. Callers and tests must remember what those numbers mean. The held-arrow state and the highlight flag should say what they mean in their types, and the list tests should check them that way.

The list widget's `arrow_pressed` is an int whose meaning (0 none, 1 up, 2 down) lives only in a comment. `press_arrow`, `on_press`, `on_release` and `repaint` all compare against or assign those literals. `ListRow::highlighted` is an int that is only ever 0 or 1. `list_set_highlight` takes an int, so `ListPaneRows::set_highlight` turns its bool into `on ? 1 : 0` and the scan dialog passes 0 and 1. The fix is a scoped enum with none, up and down for the held arrow, plus a plain bool for the highlight. I prefer this over named int constants: the compiler then rejects a stray 3, and `==` in `on_release` reads directly.

`list_set_highlight`'s early return compares `row->highlighted == on`. That works unchanged once both sides are bool. Every caller should change along with it: the pane rows, the scan dialog's `on_select`, and the places that reset `highlighted` when rows are linked or inserted. In the list tests, the arrow test should wait for `arrow_pressed` to equal the down value. The highlight test should pass `true`. After that, the existing pixel checks still pin the behaviour.